The blocking socket client under the FTP and HTTP clients only speaks IPv4. A stream connection cannot reach a host whose name has only IPv6 addresses. When a name has several addresses, only one is ever tried. The name look-up is not bounded by the connect time-out, so a slow resolver can hang a caller that asked for a time-out.

Line reads are capped at a fixed size. A longer FTP listing line or HTTP header line probably comes back in pieces and is misread.

Wanted:
- Stream connections that can use IPv6 or IPv4, whichever the name has, trying each address in turn.
- A look-up bounded like the connect.
- Whole-line reads under a deadline that keep a bounded prefix of each line.
- A way for callers to learn the connection's address family, so FTP can use its IPv6 commands.

At present, Connect takes a host, resolves it with Resolve into a dotted string unless it already is one, and fills a sockaddr_in peer_. It then opens a socket of the given family and connects. Everything about the peer is IPv4-shaped: the stored address, the dotted text behind GetAddress, and the socket family. The look-up has no time bound of its own, and a name yields exactly one address. So an IPv6-only server cannot be reached, and a dual-stack name whose first address is dead fails outright.

I want the peer held as a family-neutral NetAddress from the name look-up header, instead of sockaddr_in. I also want a new family value, kAnyFamily (0), that callers pass to ask for "whichever the name has", for streams only. Datagram use and the plain IPv4 family keep the old path: resolve to dotted text, build a sockaddr_in, and wrap it as one NetAddress. With kAnyFamily and a stream, LookUpAddresses with AF_UNSPEC returns every address. The host may carry a user@ prefix, so I look up only the part after the last '@'. Both look-ups get a time bound: the given time-out when it is 0 or more, otherwise the send time-out in seconds. That is why Resolve gains a timeoutSeconds parameter.

The per-address work moves into a private ConnectTo. It opens a socket of the address's own family, records the numeric text, and connects. It returns raw result codes, so that Connect reports through OnError only once, at the end.

The loop in Connect needs care. Only UTE_SOCK_CONNECT_FAILED and UTE_CONNECT_TIMEOUT mean "this address is unreachable, try the next". Any other failure, or an abort, stops the loop, so a user's abort is not ignored while addresses remain. The header comment on Connect should say the time-out now also bounds the look-up and that each address is tried in turn. GetAddress becomes "numeric, dotted for IPv4", and a GetFamily accessor exposes peer_.Family().

GetFamily is what the FTP code needs. Over an IPv6 control connection, PORT and PASV cannot describe the data address. So FTP will listen on AF_INET6 and send EPRT, or send EPSV and parse its reply, when GetFamily reports AF_INET6. HTTP's Open now reuses the address SetHost already looked up, and it still asks for the IPv4 family, so its behaviour stays on the old path.

For line reads, I add ReceiveLineWithin. It takes a maximum kept length and a SocketDeadline from the wait header, plus ReceiveDeadline, which builds a deadline one receive time-out from now. A line is read to its end before the deadline. The first maxKept bytes of text are kept and the rest dropped, and the line end ("\n" or "\r\n") is appended. It returns UTE_SUCCESS for a whole line. It returns UTE_CONNECT_TERMINATED if the peer closed first, with the partial text kept, and otherwise UTE_SOCK_TIMEOUT, UTE_SOCK_RECEIVE_ERROR or UTE_ABORTED. The FTP listing and HTTP header readers will switch to it, with their own caps on entries and bytes.

Tests should pin down several things:
- An IPv6-only name connects with kAnyFamily and reports AF_INET6.
- With a refused first address, the second one is used.
- An abort, or an error other than connect-failed or time-out, does not move on to the next address.
- A user@host string is looked up by host.
- Datagram and kFamily still behave as IPv4.
- A slow look-up respects the time-out.
- An over-long line is returned truncated with its line end, and the next read starts on the following line.
- A peer that closes mid-line yields UTE_CONNECT_TERMINATED with the partial text.